When a failure record cannot be written in full, because the disk is full or the file-size limit is hit, part of the line stays in the record file. The next record then continues on that same line, so two stops end up on one line. A record that does not fit should leave nothing behind, so every record still starts its own line.

Today processFailure locks the record file and writes the line in a loop until the whole line is written or write fails. If the file-size limit or a full disk accepts only the first bytes, those bytes stay in the file without a newline, and the next record is appended right after them. I plan to take the file's end offset with lseek before writing. If some of the line was written but not all of it, I ftruncate back to that offset. I do this while the lock is held, so no other writer can slip in. Nothing is cut when nothing was written, or when lseek failed.

To reproduce this, the test helper needs a way to lower RLIMIT_FSIZE when execute starts, so it gets FRAME_FSIZE. The test puts "earlier\n" in the file first and sets a limit of 20 bytes, so a full record cannot fit. Under FRAME_MODE fatal, the run should exit with 1 and leave the file exactly as "earlier\n". A second run without the limit should then produce exactly two lines, and the new one should have eight fields.